Starting the app is slower than it needs to be: building the activity recorder opens its store and trims old log entries right away, before the main window appears. This start-up work should move until after the window is up, while recording and flushing keep working as they do now.

Right now ActivityRecorder holds an ActivityStore by value. Building that store does work on its table, and the constructor calls m_store.trim with the current UTC time. All of this happens in the constructor, so it runs before the window shows and adds to the time until the app is usable. The header comment I am adding calls both the table and the trim start-up work. I want both to wait.

I will hold the store in a std::unique_ptr and create it only on first use, through an accessor that returns a reference. The trim goes into a zero-delay QTimer::singleShot bound to this, which runs once the event loop is going. By then the window is probably up, and the context object drops the call if the recorder is destroyed first. flush has to go through store() and must not touch m_store directly, because a flush can happen before the trim does and the accessor handles either order. I also need to add the memory include. A test should check that entries still get recorded and that the old-entry trim still happens once events are processed.